The translator turns Oracle SQL into SQLite, but it has no support for the TABLE(collection) form in a FROM clause. A query such as SELECT t.COLUMN_VALUE FROM TABLE(:coll) t, or one that reads an attribute of an object element through the alias, either fails or produces wrong SQL. We want TABLE(expr) [alias] in FROM, and after commas or JOINs, to give one row per collection element, in order. COLUMN_VALUE, alias.COLUMN_VALUE and alias.attribute should then resolve to the element or to its attribute. Code that unnests nested-table or varray values depends on this, and today it cannot run.

TranslateTableItem already handles a parenthesised subquery and JSON_TABLE(...) as table items. A leading TABLE word followed by "(" falls through to the ordinary name path. Name resolution in TranslateRange tries JsonTableColumn and then AttributeAccess for dotted parts, so COLUMN_VALUE or alias.attr over a collection is treated as a plain column or an object attribute. Collections are stored as JSON arrays, as the object-model comment says, so SQLite's json_each gives exactly the rows we need. Each row has a "value" column, and json_each walks the array in index order.

I'll follow the JSON_TABLE pattern. A pre-pass, ReadCollectionTables, runs in Translate next to ReadJsonTables. It records each TABLE( that sits at the start of the statement or directly after FROM, a comma or JOIN. For each one it stores the following alias, or an empty string when there is none. The alias counts only if it is a name that is not a reserved word, so WHERE or JOIN after the parenthesis is never taken as an alias. TranslateTableItem then sends TABLE( to a new TranslateCollectionTable. That function rejects empty parentheses with ORA-00936 "missing expression", translates the inner range, and emits json_each(...) with an optional quoted AS alias. CollectionElement goes before AttributeAccess in the name chain. Otherwise alias.attr would be caught as a table.column.attribute access. It maps a bare COLUMN_VALUE to "value", alias.COLUMN_VALUE to alias."value", and deeper parts to json_extract on the value with a $."attr" path.

The alias check needs IsName, which sits in the anonymous namespace and is declared after some code that will use it. I'll move it up near the top and expose it through a static IsNameToken member, so the other translation unit can use it without duplicating the logic. A bare COLUMN_VALUE resolves only when at least one TABLE(...) exists. Otherwise a real column named COLUMN_VALUE would be rewritten. Alias matching compares upper-cased names, and that probably fits how parts are normalised, though I should confirm it.

Tests should cover: TABLE(:bind) with and without an alias, checking element order; alias.COLUMN_VALUE and bare COLUMN_VALUE; an attribute of an object element; TABLE after a comma and after JOIN; empty TABLE() giving 936; and a query without TABLE(...) whose COLUMN_VALUE column is left alone.